ListMatcher has two public ways to ask which entry of a group, listed earliest, occurs in a text. One is a standalone lookup. The other is the combined groups-and-first call, which already does the same job in its single scan. The duplicate lookup keeps a separate scan mode and sentinel alive. I want one way left, the combined call, with its documentation saying exactly what "first" means.

Today firstOf returns empty for texts shorter than minLength_. Otherwise it scans with Stop::Lowest, keeping the smallest id whose groups overlap `group`, and maps kNone to an empty view. The three-argument groups overload does the same through Stop::GroupsAndLowest, with the groups in the low 32 bits and the lowest id, seeded with kNoId, in the high bits. So firstOf is strictly redundant. The only caller I know of is the ListMatcher test, which checks that both paths agree. I'm dropping firstOf along with Stop::Lowest, its case in report, kNone, and its branch in initialResult. initialResult then only has to tell GroupsAndLowest apart from the rest. Keeping firstOf as a thin wrapper over the combined call would leave a second name for one behaviour.

The firstOf comment has useful content, so I'm moving it onto the combined overload: first means the earliest-listed matching entry, a repeated entry carries the groups of every listing, and the result is empty when nothing matches. The test should pin the combined call's returned groups and its `first` against the brute-force expectation. I still need to look for any other callers of firstOf elsewhere in the project.